The BIOS image validator keeps its own hard-coded list of accepted device ids. That list is separate from the chip model table, so the two can drift apart when models are added or changed. The accepted set should come from the chip table instead, covering every model's ids plus the one known controller that has no model row. The set of ids accepted today must not change.

Today IsCompatibleBiosDeviceId holds a switch over eleven ids: 0x0050, 0x0051, 0x0054 through 0x0059, 0x005C, 0x0060 and 0x0062. ValidateBiosImage rejects a file whose PCI structure names any other id. Almost all of those ids are the two device ids of the rows in kChipModels. The exception is 0x005C, a SAS controller without a model row. I want the chip table to answer the question itself. So the chip table module gets an IsBiosImageDevice predicate: it checks a small list of BIOS-only ids, then falls back to FindChipModelByDevice. I would rather not give 0x005C a model row, because that would give it a name and let firmware match it, and it should stay unnamed. The old declaration and its comment leave the bios header, and the chip table header declares the new predicate with a comment of its own. The bios header's comment points at the new predicate instead.

The test should sweep all 65,536 ids and require exactly the same eleven as before. 0x005A and 0x005E are SAS controllers the driver serves, so the test should check that they stay rejected. It should also confirm that 0x005C still has no model row.